Calling the native that returns a table's nodes on a result table whose node, or whose node's domain, has already been deleted currently hands back stale node pointers, and these get registered as live nodes. The call should instead fail with a usage error and return 0.

Right now bxTableGetNodes looks up the table record, returns 0 if there is none, and otherwise passes bx_table_get_nodes straight to snapshot. A result table keeps its node pointers after a node or its whole domain is deleted. So snapshot registers dangling pointers as handles, and later calls through those handles touch freed nodes. I'm adding a check with table_is_usable, which comes from natives_support.h and is probably shared with other table natives, rather than validating each node pointer here, because the table has no reliable way to know whether a stored pointer is still alive.

When the check fails I return 0 and set bx_error_usage, unless error_code() already reads bx_error_no_memory. That way an allocation failure during the check is not overwritten by a misleading usage error. A test should delete a node, and separately a domain, behind a result table. Then getting its nodes should return 0 with a usage error, while a table whose nodes are all still alive still returns a valid snapshot.